Registry reads resolve the simulation root and its control state once for the fault check and again to build the host path. That costs work on every call and can split one read across two roots if the environment changes in between. One read should act on a single view of the root.

Today UtilReg::read calls fault with just the call name and key. It then builds the host path through hostPath(keyPath(key)). Each of those works out the root and the current side on its own. The core is moving to per-thread root views: currentRoot() returns a view that holds the root, the side directories and the control state. fault and the path helpers now take that view, as removePath and UtilFile::Open already do. So I take currentRoot() once at the top and hand it to fault. I build the path from root.sideDir(root.side()) joined with "/registry/" and the key.

The null-key case is unchanged. The fault check passes "" for a null key, and the read is still skipped when the key is null. The errno and size handling also stay as they are. The registry's other calls, such as write and remove, probably need the same treatment, and keyPath may become unused. A test should pin down that the read follows the backup side while role is 0. It should also check that an injected fault on UtilReg.read still returns RC_MISSING with size 0.